Several test files each carry their own private copy of the same small helper that reads a whole file into a string. These copies should be dropped in favour of one shared helper from the common test support code, so the tests stay consistent and there is less to maintain.

Today the phone fixture tests, the meta folder tests and the log tests each define an identical `read_file` in an anonymous namespace. It opens the file in binary mode with an ifstream, streams `rdbuf()` into a stringstream and returns the string. The test support header `support/tmpdir.h` already exists, and I'm adding a shared `tmpdir_read` there. Every call site (in `fixture`, in `FolderSaveAndLoad`, and in the meta and log tests) switches to it, and the local copies go away. The replacement must keep the same behaviour: a binary read that probably returns an empty string for a missing file. `fixture` relies on that through `EXPECT_FALSE(text.empty())`.

The log test needs an explicit include of `support/tmpdir.h`. The other two files may already pull it in, so that still needs checking. `write_file` stays local in the meta tests for now. A separate edit moves SSE detection into `core/simd.h`, which is also a deduplication. The existing assertions on `meta.json`, `kelp.log` and `kelp.prev.log` contents act as the check, so no new test is needed.